Names decoded from disk can be turned from UTF-16 into UTF-8, but nothing turns them back. Tools that write or compare names in their original encoding need the inverse conversion, and it must give back the exact original code units, unpaired surrogates included.

Right now the only direction is Utf16ToUtf8, plus the little-endian byte variant. The existing test shows that it turns an unpaired high surrogate like 0xD800 into the three bytes ED A0 80 instead of dropping or replacing it. So any inverse has to accept those surrogate-shaped sequences and give the lone unit back unchanged. A strict UTF-8 decoder would reject them. I'll build the inverse on NextCodePoint. It already walks the string and returns invalid bytes as themselves instead of failing. Whether it decodes ED A0 80 to 0xD800 still needs a look. If it does, code points below 0x10000 go out as one unit and higher ones are split into a surrogate pair.

The return type will be std::u16string. That compares directly against a std::u16string built from the original array in the round-trip test. For the test I'll extend the existing one so that ASCII, a two-byte character, an emoji pair and a trailing unpaired surrogate all round-trip through Utf8ToUtf16 and come back equal to the input units. One open point is that stray invalid bytes would come back as units 0x80..0xFF. That is lossy, but it matches the stated contract of NextCodePoint.